Printing or copying a screen currently changes the engine as a side effect. It saves the on-screen answer boxes into the live answer slots, shifts CurrentPos while it walks the screens, and fills the shared OutputLines and TemplateLines buffers, which the flow then has to clear at many points. A printout or a copy should only read the engine, so that producing one cannot disturb the pupil's state or depend on stale buffers. The printed text itself should not change.

Right now the output path depends on the engine's live records. TaskType::outputLine reads e.AnswerSlots and the archive of e.CurrentType(). storeBoxTexts loops over TasksPerScreen(e.CurrentType()) and writes into e.AnswerSlots through StoreAnswer(e, t, ...). Because these pieces read the current type and the live records, BuildOutputList has to move CurrentPos and load archives to produce each screen. I want the per-task pieces to take the data they need as arguments instead.

I'll split StoreAnswer so the core works on a bare TAnswerSlot, and keep the Engine overload as a thin forwarder for existing callers. storeBoxTexts gets an AnswerSlotArray and an explicit type, so the flow can copy e_.AnswerSlots, put the box texts into the copy, and pass it along without touching the engine. outputLine takes a ScreenRecords that carries the answers and lines of one screen, and the screen output code builds it per type from the archive. The fraction case's writeTaskLine similarly takes its TTaskSetup. I chose explicit records over a guard that restores live state, because that guard is exactly the hidden mutation I want gone.

The edge cases: the screen on display must use the copied answers with the typed texts, while other screens in a whole-test printout come from their archives. TasksPerScreen must be taken from the passed type and not from whatever is current. A test should check that printing a screen leaves AnswerSlots, CurrentPos and the archives unchanged, and that the lines still match the previous output, including " OK" marks and the trailing filler lines.